Three places in the clock-coordination code each end a thread's role the same way: Attente's destructor, Relacher, and Pilote's destructor. Each one locks the coordination mutex and looks up the calling thread's record. It then changes a few flags, drops the record if the thread neither holds the clock nor waits, and wakes the waiting threads. Because this sequence is repeated three times, the copies can drift apart, for example by forgetting to notify or to forget the record. I want that shared sequence written once, with every caller behaving exactly as it does today.

Today Attente::~Attente, Relacher and Pilote::~Pilote each take LaCoordination(), lock c.m, and find std::this_thread::get_id() in c.fils. If there is no record they return. Otherwise each changes its own fields, calls Oublier(c, it), and calls c.cv.notify_all(). The only real differences are the field updates. Relacher also has an extra guard: it returns false without touching anything when the thread doesn't retain the clock or is the pilot. Everything else is boilerplate, and the ordering matters: Oublier has to run while the lock is held, and the notification must follow the change. That is exactly what gets lost when someone copies the block a fourth time.

I'll add a small template, ChangerMonFil, that does the lock, the lookup, the Oublier and the notify. It takes a callable that edits the Fil and returns whether it changed anything. Returning false skips Oublier and the notify, which keeps Relacher's behaviour of not waking anyone when nothing happened. The helper returns bool so Relacher can pass its result straight through, and the two destructors ignore it. I prefer a callable over a helper that merely returns the locked iterator. The lock has to outlive the edit, so handing back an iterator would mean handing back the guard too. A callable keeps the critical section obviously closed. The outer checks stay at the call sites because they aren't about the record: inscrite_ and inscrit_ in the destructors, and finDuFil.inscrit in Relacher.

Edge cases are where I need to be careful. A missing record must still be a silent no-op, and it now returns false. In the Attente lambda, HorlogeFactice() is called under c.m exactly as before, so the order is unchanged. Relacher must still refuse when the thread is the pilot or doesn't retain, and then it must neither forget nor notify. Nothing outside these three functions needs to change. The Descripteur code that computes a wait's deadline is being factored out in another file, but it is unrelated.

Since this is meant to be pure refactoring, the tests should pin down behaviour rather than structure. First, ending an Attente on the fake clock leaves the thread retaining the clock. Second, Relacher returns false for the pilot and for a thread that isn't retaining, and true otherwise, after which the record disappears when there are no waits. Third, destroying a Pilote clears both pilote and retient and wakes the threads waiting on the clock. The existing clock tests should pass unchanged.